The routine that scans the June and December windows for the solstice days holds two nearly identical loops, one for the rising azimuth on the horizon options and one for the rising time on the time-circle option. Each one spells out the northern and southern comparison for both months inline. This makes it easy to change one branch and forget its twin, and hard to see which tests really differ. I want a single scanning path that both options share. Every result must stay exactly as it is today: the chosen solstice days, the stored last values, the tie handling and the polar flag.

Right now FensterDurchsuchen repeats one pattern twice. It starts a best value for June and one for December from the sign of GeoBreite. Then, for each day i starting at 1, it runs AufUnterBerechnung first for the June start plus i and then for the December start plus i. Each time it ORs AufUnterStatus == 0 into the polar flag, writes the day's value into JuniAufgang or DezemberAufgang, and updates SommerwendeJD or WinterwendeJD when the value beats the best so far. The two blocks differ only in the start dates (15th with 10 days against 9th with 22 days), in the field read (AzimutAufgang or ZeitAufgang), in the starting bests and in the comparison. Each comparison is written as a compound condition over phi >= 0 and phi < 0.

I want to describe one month's window as data and have a single loop walk the windows. Each window carries its start day, its running best, a comparison function, and pointers to the solstice-day field and the last-value field it fills. The field to read becomes a pointer to a member of Laufzustand. Then the horizon and time cases become two calls that differ only in arguments. I could also collapse the two blocks into one loop with a boolean mode switch, but that keeps the tangled per-hemisphere conditions. Naming the comparisons Groesser, Kleiner and NichtKleiner makes each window's rule readable at the call site.

The mapping has to be exact. Horizon, north: June uses strict greater and December strict less, with starts 0 and 1000. South is the reverse, with starts 1000 and 0. Time, north: June uses strict less from 1000 and December strict greater from 0. South: June uses greater-or-equal from 0 and December strict less from 1000. That greater-or-equal is the one non-strict test: on a tie in the southern June time window the later day wins, while every other window keeps the earliest day. I keep it as it is and say so in the comment. The equator counts as north because the test is GeoBreite >= 0, which is unchanged. That is why the December time window at latitude zero starts at 0, where the greater test can beat it.

Order matters, because both windows write into shared state through AufUnterBerechnung. For each i the inner loop must still do June before December, never all of June and then all of December. The windows are built const at the call site but passed by value, so the helper gets its own copy whose best value it can update. When both a horizon option and the time circle are checked, the time scan still runs second and overwrites SommerwendeJD, WinterwendeJD and the last values, and the polar flag still collects from both scans. That matches the current behaviour.

Nothing outside this file should need to change, since the function's signature and the fields it writes stay the same. Still, I should check that no other code relies on the order in which these fields are written within a day.

A test should fix, for a northern, a southern and an equatorial latitude and for each option alone and both together, the resulting SommerwendeJD and WinterwendeJD, the last-day JuniAufgang and DezemberAufgang, and the returned polar flag. It should include a high-latitude case where some days have no rise or set, and ideally a southern time case with a tie, to confirm that the later June day is kept.